Bytes kept in the link history can hold far more memory than they contain. A read's buffer may have much more room than the bytes it carries, and joined reads leave the last event with spare room. The history's cost limit then understates the real memory held, which matters in long sessions.

Today `LinkHistory::receive` assigns `chunk` straight into `event.bytes`. That shares the caller's buffer through implicit sharing, along with all of that buffer's capacity, however few bytes it holds. Where reads are joined onto the last event, that event's array also probably grows by appending, so its capacity runs ahead of its size. `m_cost` is summed from `costOf(event)` and checked against `m_limit`. If `costOf` counts the size, the memory actually held can sit well above the limit. That still needs a check.

In `receive` I build a fresh `QByteArray` from `constData()` and `size()`, so the event owns a buffer of its own length. For the joined case I don't want to squeeze on every join, because each append would then reallocate. Instead `add` squeezes `m_events.back()` just before a new event is pushed. By then that event can no longer be joined. It has to guard against an empty `m_events`. The newest event keeps its slack while it can still grow. A test should check that after a later event arrives, stored events have capacity equal to size, and that joining still yields the same bytes.